The processor header owns every DSP stage, the transport tracker and the editor-facing atomics directly, so engine logic and plugin plumbing are tangled together. Engine state should sit behind one engine object, and the editor should read a consistent per-block snapshot instead of loose atomics.

Today the processor includes each stage (capture buffer, grain engine, tone, motion, diffuse, space, output) and the transport tracker. It answers the editor from separate atomics such as currentSampleRate, hostBpm and activeGrainCount. captureReachSeconds sanitises the raw capture-length value into [1, 8] s, with 1 s for a value that is not a number, and capturedSecondsForDisplay repeats that clamp on the raw setting. Once an engine object reads the parameters into one struct and publishes a display feed each block, the capture length reaching these helpers is probably already a sanitised count of seconds. So the clamping helper goes, and capturedSecondsForDisplay takes captureSeconds, documented as 1 to 8 s.

The NaN fallback and the clamp still need a home, probably wherever the engine parameters are read, and I need to check that every caller now passes seconds rather than the raw value. A test should pin down the shorter-of rule: for a setting of, say, 4 s, the display shows the captured length while less than that is captured and 4 s once more is captured. A separate test should check that a NaN or out-of-range setting is sanitised before it reaches the display.